The ABC/XYZ analysis window has Export and Print buttons, but nothing checks that they do what they claim. Once a calculation has run, Export should ask for a file name and write the class cross-tab as an Excel workbook, with each XYZ row giving object counts per ABC column. If the save dialog is cancelled, no file should be written. Print should open a print preview of the same report. Without coverage, either button could quietly write nothing or the wrong figures, and the loss would not be noticed until a user's spreadsheet came out empty or wrong.

The existing ABCXYZ fixture already opens the window, runs `calculate`, and uses a responder that can cancel dialogs, answer save paths, record what was shown, and hook named windows. It also has a temporary `folder`. The buttons themselves are probably `cxButton2` for export and `cxButton3` for print. What is missing is a test that drives both buttons and looks at what they actually produce. Checking only that the save dialog appeared would prove nothing about the content.

I plan to run `calculate(4, 1, 4)` first. Then I click export with the dialog cancelled and confirm the folder holds no `*.xlsx` file, which covers the cancel edge case. Next I answer the dialog with a path that has no extension and expect `classes.xlsx`, so the test pins down that the exporter appends the extension itself. I also assert that the dialog was the `FilesaveXLS` one. To read the workbook I call python3 with openpyxl through `QProcess` instead of adding an xlsx reader to the C++ tests; that keeps test dependencies light. The script prints each row joined by `|`, and I match the Z row with a regular expression. It allows several separators, because the A column is empty in that row, and it allows an optional `.0`, because openpyxl may hand numeric cells back as floats. For this calculation the expectation is 2 objects under B and 5 under C. I give the process a generous 20-second timeout and include the output text in the failure message.

For print, I register a handler on the `PrintPreview` window that records it was shown and then rejects it, so the test does not block. I then assert the flag is set. This needs `QDir`, `QProcess` and `QRegularExpression` includes. Whether python3 and openpyxl are present in CI still needs checking.